The test helper that plays a board to the end can only pick cards through the direct click routine. A new test needs to play a whole game through the accessibility interface instead, so the helper should accept any way of choosing a card. Existing callers must keep working unchanged.

Right now playToTheEnd is hard-wired to clickCard. For every key in pairsOnBoard() it clicks cards[0] and cards[1], then ticks Timer1 if form2 is loaded. A polling QTimer meanwhile waits for the game-over window and runs onGameOver. I want a test that drives the board through the accessible tree, pressing or toggling each card's interface, and then finishes the game the same way. That means the click step has to be swappable.

I could copy the loop into the new test, but the polling and timer-ticking logic should stay in one place. So I'll add a second parameter, a const reference to std::function<void(int)>. In the header it defaults to clickCard, so sixPairGameToItsResultLine and the other callers still compile and behave as before. The header comment needs to say that pairs are found "by `click`". The default argument refers to clickCard, so the declaration has to come after clickCard is declared. The new accessible-tree test then checks that pressing cards ends the game and produces the result line.